On the device's screen, a settings dialog that pops up can end up behind the window the operator last touched. The active scene raises that window, so the new dialog is hidden under it and cannot be used. A dialog should appear on top when it is shown.

When DialogPlacement sees a Show event, it detaches the proxy from its parent item with setParentItem(nullptr). It marks the dialog as centred unless it has been moved. After that, nothing decides where the proxy sits in the stack. Once it is a top-level item, its z value alone sets its place among the other top-level items. When the scene is active, it raises whichever window the operator last clicked, so that window can cover the dialog. A dialog opened from a button in that same window is hidden right away.

My fix is to look at the scene's top-level items when the dialog is shown, other than the proxy. I take the highest z value among them, floored at 0, and give the proxy one more. Child items don't count, because their z only orders them under their own parent. The tests have to reproduce the real conditions. They should activate the view so the scene is active, and press buttons with real mouse clicks through the view instead of click(). A test should then check that each dialog reached this way is on top and usable.